When velmora-run is stopped partway through a batch, whether by SIGINT, SIGTERM or SIGHUP or by its output reader going away, a stubborn tool, or processes it spawned, can outlive it. The whole tool should end within the grace period, the rest of the batch should be skipped, and the run should exit with 128 plus the signal. Without this, stopping a run leaves strays behind.

Today I only have HasEnded for a single pid, which uses waitid and treats ECHILD as ended. That works for our direct child. It does not work for the tool's own children, which end up orphaned under init. To know whether the whole tool is gone I need a per-process-group check. kill(-group, 0) is the natural first test: if it fails with anything other than EPERM, the group is empty. But it also succeeds while the only members left are zombies waiting for init to reap them, and init may take its time. Waiting on that would stall the stop until the grace period runs out. So once kill says the group has members, I scan /proc. In each stat line I look past the last ')', because the command name can contain parentheses and spaces, and read the state, ppid and pgrp. A member counts as alive unless its state is Z or X. If /proc cannot be opened, I report the group as alive, which is the cautious answer. I skip entries whose stat file is unreadable, such as non-pid entries or processes that exit during the scan.

The header comment needs to spell out the zombie rule. The stop path that waits out kStopGracePeriod probably calls this, and that still needs a look. The test should cover each signal and the closed output pipe. For each, it should check that velmora-run exits normally rather than dying of the signal, that the exit status is 128 plus the signal (SIGPIPE for the closed pipe), that every stubborn pid has ended, that the stop happens within the grace period plus a second, and, for the signal cases, that the second source never starts.